When the wait for the wireless camera's current values runs out and the user's choices go out on top of the camera's defaults, the camera's current values arrive later but are never sent back. The camera keeps the defaults under those choices, so it no longer holds what the panels show. Once the current values arrive, the camera should hold them under every choice already sent.

Today, `qualityReported` stops the wait timer and calls `sendHeld`, which sends only the choices made meanwhile on top of the camera's record. If the wait ended first, the earlier quality record went out built on the defaults. The camera now holds those defaults in every field the user did not touch. The panels, though, show the camera's current values merged under the entries in `sent`. Nothing corrects this unless a new quality choice happens to be held.

My fix: when current values come in, `sent` is non-empty and nothing in `held` would produce a quality record anyway, I prepend one entry taken from `sent` to `held`. I only need one, because `record()` puts every sent choice on top of the camera's values, so a single record restores everything. That is why I use one resend rather than replaying all of `sent`. I add `holdsQualityChoice`, which looks for a held entry that is a quality control and not automatic focus. Automatic focus is probably a separate packet rather than a quality record, so it does not count.

I also log the resend and update the class comments. The test's defaults-first sequence should end with one extra quality packet that carries the current values under the choices. Its wait should key on the shorter current-values sequence.